The server runs each event's script in an interpreter of its own, but it has only been checked with simple scripts. The standard library's C modules keep state per interpreter, and some keep it wrongly per process. A script that uses json, datetime, decimal, sockets, sqlite3, ssl, threads and similar modules might work on the first event and then fail or give different results on later ones. This matters more now that newer Python versions up to 3.14 are to be supported. Every run should behave exactly like the first, with nothing written to the error log.

Each event the server receives runs the script's SCRIPT function in an interpreter of its own. Our end-to-end tests cover syntax, coding lines and state round trips, but none of them imports the heavier C modules of the standard library and then runs a second or third time. That gap is where per-interpreter problems would show. A module whose state was set up in the first interpreter and torn down with it might fail to import, raise, or quietly misbehave in the next one. Extending the supported versions to 3.12, 3.13 and 3.14 changes how interpreters and their locks relate, so I want this pinned before relying on it.

I would rather exercise the real modules through the whole server than write something narrower. The failures I worry about depend on the actual library and on real interpreter creation and teardown, and a mock would not reproduce them. So the new test in SsE2eTest starts the server and sends the same script three times with SendXdev2, using event numbers 600, 601 and 602. After each one it waits with WaitDone for that many completions. It checks that Done().back() pairs the event number with 1, and that the run's kKivoSendCommand request carries the expected text.

The script imports json, datetime, decimal, hashlib, struct, socket, select, csv, io, threading, sqlite3, ssl, zlib, array, unicodedata, math, re, collections and random at module level. That way each new interpreter imports them afresh. Inside SCRIPT it touches each module in a way that needs its C state. json is parsed on a separate thread started inside the interpreter. It also does datetime arithmetic and decimal multiplication. A socketpair goes through select with a 5 second timeout. It runs an in-memory sqlite query, builds a default ssl context, and uses the unicodedata name lookup.

Every result has to be deterministic so one expected string can serve all three runs. The clock does not enter: the datetime is fixed. random.Random(1).randrange(1) can only be 0. Counter('aab')['a'] is 2, and isqrt(99) plus the count of 'a' in "banana" gives 12. The hash is truncated to eight hex digits. The whole list is sent through vm.send_command as its repr, prefixed "stdlib:". Any difference between runs, or any exception, then shows up as a mismatch or a missing completion rather than a vague hang.

Finally, the test requires that ErrLog() contains no "Error" at all after the three runs. A module that logs a traceback but still lets the script finish would otherwise slip through. The completion checks carry the run index and the error log, so a failure there says which run broke and why. The version list, the refusal of an unusable library and the pyenv cases for the new versions are covered by their own tests.